Computing the display data for a track (the RMS curve and the low, mid, high and band-stop curves) takes too long, and decks and the batch analysis wait on it for every track. I want processForDisplay and the point-writing step to run noticeably faster on the same input. The numbers must not change at all: every point, every smoothed value, every carried filter state and the reported maximum has to stay bit-for-bit identical. Waveforms and stored analysis results are compared against earlier ones, so even rounding-level differences would show up as changes.

Right now runBand walks the input one sample at a time and pushes each sample through band.sections biquad sections. Products are formed in double, and state and section outputs are rounded to float. The state is read and written through the state pointer, and out is a float pointer too, so the compiler has to assume a store to out[i] might change the state. It reloads w1 and w2 from memory on every sample, and the loop over sections has a count only known at run time. processForDisplay then runs each requested band as its own full pass over mono into filterBuffer, and writePoints sums 100 squares per point in a single dependent chain of float adds.

Both hot loops are latency-bound, not throughput-bound. Each filtered sample waits on the previous one through the state, and each point's sum waits on its previous add. The obvious fix of splitting a sum into partial accumulators, or vectorising across sections, would reorder float operations and change the bits. That rules it out. What I can do without touching the arithmetic is run independent chains side by side. Two bands over the same input don't depend on each other, and neither do different points.

So I make the section count a template parameter and copy the state into a local array for the duration of a call, then write it back. That lets the compiler keep it in registers and unroll the sections. Each sample still does exactly the same operations in the same order. For the bands, I filter low and high together in one loop. The comment there says these are what decks and the batch analysis ask for, and both have 2 sections. The high output needs a second buffer while low sits in filterBuffer, so I add pairBuffer, allocated with maxFrames floats next to the others and freed in the destructor. Pairing happens only when both low and high outputs are non-null. Otherwise every requested band, mid and band-stop included, runs alone through runBand<2> or runBand<4>. That choice is driven by an explicit sections value per band entry, which has to match the band's real section count and the size of its state array: 4 floats for low and high, 8 for mid, and probably 8 for band-stop. I'll check that one.

In writePoints I sum four consecutive points at once. Each point's sum still runs j from 0 to 99 in order. Afterwards, sqrt, smoothing, the out store and the maxValue update run over the group in point order, so smoothState evolves exactly as before. When the number of points isn't a multiple of four, the last group falls back to summing each point alone. If count is below 100 there are no points, and the loop never runs.

The clamp of count to maxFrames still comes before any filtering, so the pair loop never writes past either buffer. The declarations need the new buffer member, and the file needs <algorithm> for std::min and std::copy.

A test should run the old and new implementations side by side and require exact float equality for all five outputs, maxValue, the smoothing states and the filter states after each call. It should cover every combination of null and non-null band outputs, especially low with high, low alone and high alone. It should use counts that are not multiples of 400 or of 100, several consecutive calls so the carried state is exercised, smoothing both on and off, and an oversized count that hits the clamp.